zelctl reads and writes default.xcfg right beside the program, both for `zelctl config` and when no LINK is given. An installed copy of the desktop tool keeps its settings in the user's configuration folder instead, so zelctl misses that connection and writes its defaults in the wrong place. zelctl should use the same settings file the desktop tool uses.

Right now main hands `platform::ProgramDir()` to both `RunConfigCommand` and `MakeLink`, and `MakeLink` builds the file name as that folder plus `kDefaultXmlFileName`. The desktop side now resolves its file through `SettingsFilePath()` from config/settings_location.h, beside the programs or, for an installed copy, in the user's configuration folder. So zelctl has to go through the same lookup, `SettingsFolder(programDir)`, or the two tools disagree about where the saved connection lives. I'd rather leave `MakeLink`'s signature alone and pass it the resolved folder than teach it the lookup itself. That keeps it testable with an arbitrary directory. Its header comment needs updating to say what the argument now is.

The catch is that asking for the settings folder can create it. So I compute it only when `options.link.kind == LinkKind::None` and pass an empty string otherwise. An explicit LINK must not leave a stray directory behind. The config subcommand always needs the folder, so it resolves it unconditionally. A test should pin down that with a LINK no folder is created, and that with no LINK the path comes from `SettingsFolder`.